The wizard controller exposes its working state as public data members: the page index, the cloud texts, the job results and the recorder details. Pages and tests read and write these fields directly, so any page can change controller state and pages stay tied to the whole controller. The page sequence is also fixed inside the controller. The goal is for pages to see only the state they share, for the current page to be read-only from outside, and for the page sequence to be passed in when the controller or main window is built. Wizard behaviour must stay exactly the same.

The controller test currently checks navigation by reading `m_c->m_nPage`. It sets up the cloud branch by writing `m_strCloudSupported` and `m_strCloudRegistered` straight onto the `CInterDialog`. It builds the controller, and `COrvaleDlg`, with default constructors. All of this depends on the controller's public layout. The pages depend on that same layout, which is what I want to change. Once the controller hands pages a narrower context, those members become private or move elsewhere, and the test has to reach the state the same way everyone else does.

The page index becomes a read-only accessor, `PageIndex()`, and not a public field. Nothing outside the controller should set it; only navigation messages and `ShowPage` should move it. Keeping it as a writable `int` would leave the same opening I'm trying to close. The cloud texts move into the shared context as a cloud group. The test reaches them through `Context().Cloud()` and sets `cloudSupported` and `cloudRegistered` there. It could call a setter on the controller instead, but then the controller would keep a second path to state the pages already own. Going through the context also means the test drives the cloud branch from the same data the camera page fills in.

The page sequence is now injected, so every construction in this file passes the page table, both `CInterDialog` and `COrvaleDlg main`. The other controller-based tests need the same change. The pages test and the jobs test construct the controller the same way. The jobs test also has to set the recorder address, key, user and password through the context's state instead of the old setters. It must wait on the administrator check's running flag through the context as well. Anything else that builds the main window or the controller, such as the screenshot tool, still needs a look.

The edge cases in these tests are the ones I most want to keep unchanged. Back on page 1 leaves the index at 0 while the welcome page stays on screen. Next past page 13 counts on to 14 and leaves the summary showing, and Back from there returns to 13. In the cloud branch the index stays 12 whether the service page or the summary is shown. That choice depends on an exact string match, so " 1" does not count as supported. An empty registration still counts as unregistered. Home from page 9 returns to page 1, and a skip from page 4 lands on page 7. All of these expectations stay word for word; only the way they read state changes.

While editing this file I'm also applying the project's formatter. The includes go into alphabetical order, with `CInterDialog.h` before `COrvaleDlg.h`. The single-line `for` loops get their bodies on their own line. The `newRow` data rows wrap one value per line, and the long `singleShot` call wraps as well. None of this changes what the tests do.

The tests should pin down that the refactor is purely structural. The thirteen-page walk, the skip, Back past the first page, Home, and the cloud table must give the same page indices and page classes as before. Close and finish must still end the modal run with 1. The main window must keep its 874 x 654 size and its follow-and-open-once behaviour. `Expect` should keep checking that the current page's parent is the controller, so that building pages from an injected table still parents them correctly.